A serial port currently takes any line settings handed to it, including a speed the tool never offers, such as 300 baud, or an impossible data-bit count. Such settings should be refused with a clear reason, and the port's current settings should stay as they were.

Today `setSettings` on both the Windows port and the Qt-based port stores whatever `LineSettings` it receives in `line_`, then applies it if the port is open. Nothing checks that the speed is one the tool lists or that data bits fall between 5 and 8. Settings parsed from text are already constrained, but settings built in code, like `{300}`, bypass that. I'll give `LineSettings` a `valid()` check: the speed must be a line speed and there must be 5 to 8 data bits. Each `setSettings` then returns a failure with a shared message before it touches `line_`. I prefer this to a check inside each `apply`, because an `apply` runs only when the port is open, and a closed port would still keep the bad value.

The pseudo-terminal backend probably needs the same guard, since the test drives it. The test should pin three things. `setSettings({300})` reports not ok. `settings().text()` stays "9600,N,8,1". The port stays open with no `failed` signal, so a refusal is not treated as a failure.